A due date written with a zone is shown on the shop's clock, so 17:00 UTC turns into the next day at UTC+7. The shown date and the value sent back on edit should follow the server's wall clock, for debts and credits alike.

Today `KasboneditModel::fromJson`, like the other record parsers, probably takes a local `QTimeZone` next to the JSON object. That is why `editKasbon` wraps it in a `+[]` lambda that forwards only the object. Once I drop the zone parameter so dates stay on the server's clock, the wrapper has nothing left to do. I can then hand `reply.record` the function pointer `&KasboneditModel::fromJson` directly, as I do for `HutangeditModel` and `HutangdetailModel`. I still need to check that `record` accepts that pointer type as it accepted the lambda.

A test should set `TZ` to Asia/Jakarta and restore it afterwards, then cover three forms of the due date: a UTC "Z" time, a "+07:00" offset and a string with no zone. It should check the shown date in every model. For both edit models it should also check that `sendText` of `jatuhtempo` keeps the server time unchanged.